Channels can be closed or opened while traffic is being moved, but the traffic loop keeps using the channel count it read at the start and may touch slots that no longer exist. Other modules also need to know whether they are running inside a poll tick.

Right now move_traffic reads app->chans.count once into a local count, forced to at least 1 so the primary app->chan is always serviced. It then walks indices up to that snapshot. move_chan can probably run callbacks that close or add channels. If one closes, app->chans.at[i] past the new count is stale, and gone[i] may be filled for a slot that has gone. I will keep the "index 0 always runs" rule but check app->chans.count live on each pass: the loop goes on while i == 0 or i < app->chans.count. With zero channels the primary still gets one pass. Whether a growing count can exceed NB_CHAN_MAX for gone still needs a check.

Callers elsewhere probably want to defer channel teardown or avoid re-entry while a tick is in progress. So I will expose a small read-only accessor for whether g_in_tick is nonzero, rather than make the counter global. A test should close a channel from inside move_chan and confirm no stale slot is visited. It should also check that the accessor reports true only during a tick.